Every preview of a Markdown document rewrites its HTML page in the temporary folder, and each write waits for the disk to flush. That wait is wasted, because the page is rebuilt at every preview and nobody keeps it. Callers need a way to write such throwaway files without waiting for the disk. The write must still leave the file either whole or absent.

Today writeAtomically writes the bytes to a temporary file in the same folder and restores the mode of an existing file. It always calls fsync on the descriptor before closing, and probably renames the temporary file over the target afterwards. The fsync is what makes the write survive a crash. For the preview page in markdownPreviewPage, that guarantee buys nothing: the page is rebuilt on every preview. The atomic replace is still worth keeping, so a half-written page never appears. I only want to skip the flush.

I'll add a Durability enum with Synced and Unsynced values. writeAtomically gets a durability parameter that defaults to Synced, so every existing caller keeps fsync. A new writeData overload takes the durability, and only the fsync is conditional on it. Checking the path, restoring the mode and handling errors stay the same. I'm using an enum rather than a bool so call sites read clearly, in the same style as Intermediates. The header comment should say the file is still whole or absent but may be lost in a crash. Tests should check that an Unsynced write produces the same contents, and keeps an existing file's mode, as a synced write. A crash itself can't be tested.